The engine runner tests repeat themselves. Two tests each drive the engine with a throwing callback, and one of them also makes a run whose result nobody checks. A one-use helper that looks up the test program's own path is copied into several test files. This makes the suite longer and harder to follow. I want each behaviour covered once: the engine's failure result comes back, a callback's exception comes out, the next run is unaffected, and no engine copy is left on disk afterwards. Coverage should not shrink.

Right now `TheEnginesResultComesBackAndNoCopyOfTheEngineIsLeftBehind` does four things. It runs `-l` with `Record` and ignores the result. It expects 7 from `-fail`. It expects `std::runtime_error` from a run with `Throw`. Then it compares `e2e::CountEngineCopies()` with the count taken at the start. The next test, `AnExceptionFromTheCallbackStopsTheEngineAndComesOutAfterIt`, repeats the same `Throw` run. It then clears `g_received` and checks that a normal `-l` run returns 0 and records two callbacks. The throw path runs twice, and the unchecked first run adds nothing. I'll merge them into one test. It takes the copy count first, expects 7 from `-fail`, expects the exception, clears `g_received`, checks the recovery run, and compares the copy count last. With the comparison at the end, it covers the failure run, the exception run and the recovery run together, which the old split did not.

`g_received` must still be cleared before the recovery run. `Record` appends to it, and the earlier `-fail` run has already added entries, so without the clear the size check would count old calls. The comments about the dropped result 99 and the undisturbed next run still apply and stay with the merged steps.

`ThisProgram()` is used only once, in the arguments test, to build the expected `11:/z "<path>" <arguments>` string. The same three-line helper is also copied into the listing driver tests. I could move it into the shared e2e helpers instead. But each file calls it only once, and `ProgramFolder` is probably leaving the shared UI helpers as well. So I'll call `GetModuleFileNameA` into a `MAX_PATH` buffer right where the path is needed, in both files. The expected strings do not change, so the arguments test should pass as it does now.